The window tests need to check colours inside part of the scaled game frame, such as whether a picture or the play view fills a given area. The screenshot helpers can only measure a colour's share across the whole screenshot. The code that finds where the frame sits in the window is also private to one test file. A new test of the screens between levels needs both, so they should be shared test helpers.

Right now share_of counts a colour's share over every pixel of a screenshot, and share_changed_in already compares two screenshots within a rectangle. The play-window test has its own Placement struct and placement() function. These compute a whole scale factor as the smaller of width and height divided by the frame size, clamp it to at least 1, and centre the scaled frame with left and top offsets. A new test for intermissions, deaths and victory will want that placement too, so it belongs with the screenshot helpers. I'll add share_of_in for a single screenshot, written the same way as share_changed_in. It clamps the rectangle to 0 and to the shot's width and height, and returns 0.0 when nothing is counted, so an empty or off-screen rectangle doesn't divide by zero.

For the shared helper, place_frame takes the frame size as parameters instead of using FRAME_WIDTH and FRAME_HEIGHT, so this file doesn't depend on the game's constants. It returns a FramePlacement. The play-window test then uses p.x() and p.y() to map frame coordinates to window coordinates, so FramePlacement's declaration in the header needs those accessors (scale times coordinate plus offset). Both the shared helpers and the existing test must still get the same ammunition and view rectangles as before.